The test for kept changes that the database later refuses is too loose. It checks only that the first log row is "300/50/-1/" and the last is the failure row, so an extra, missing or reordered row in the middle would pass unnoticed. The test should pin the complete expected sequence of log rows, so that a regression in what gets logged for a failed synchronization is caught.

In KeptChangesTheDatabaseRefusesLaterFailTheSynchronization the test waits for failedRow() to be non-empty and checks that it mentions "truncation". It then copies LogRows() into a local and compares only front() with "300/50/-1/" and back() with failedRow(). That leaves the middle of the log unchecked. The scenario should produce exactly three rows: "300/50/-1/", then "301/50/-1/", then the failure row. I will compare the whole vector against that list in one EXPECT_EQ, wrapping the expected std::vector<std::string> in parentheses so the macro's comma handling works. This replaces the local variable and catches extra, missing or reordered rows as well as a wrong first or last row. A single equality also prints both full lists when it fails, which helps more than two separate element checks. The rest of the test stays: the wait for "Failed to synchronize" and the check that no system named 'Renamed' appears in VW_SYNC_SYSTEMS.

In ChangesThatMeetALostDatabaseAreAppliedInOrderOnceItIsBack, the scripted reply builds its change payload inline inside a long ReplyData call. I will move RenamedOwnSystem(port.load(), "127.0.0.1") + Department(910, "Po") into a named local, `changes`, before passing it to ChangeInfoReply. This is a readability split of an over-long line and does not change behaviour.